The tab control (SSTab) gives programs no way to hear about a mouse press on its tab strip. The program uses this: a right-click on a tab, or on the empty strip beside the tabs, has to reach a handler with the button, the shift state and the position in twips. Each press on the strip should be reported exactly once. Only the left button should still switch tabs. A press on a page's contents is not a strip press and should not be reported.

Today SSTab only forwards tab changes through Click, so presses on the strip go nowhere. A press lands in one of two places. On a tab it goes to the QTabBar child, which passes presses of other buttons than the left on to the control. Beside the tabs, on the strip's row, it goes to the QTabWidget itself. I'll install an event filter on tabBar() and report MouseButtonPress from there, mapping the point into the control's coordinates first, since the handler wants twips within the control. Left presses must still reach the bar so it can pick the tab. Other buttons I'll accept and swallow, so the press is reported once and not again by the strip around the tabs. For the space beside the tabs I'll override mousePressEvent and report only when y falls between the bar geometry's top and bottom and there is at least one tab. A press on a page may also reach the widget, and that press belongs to the page or the window, so it must fall through to the base handler.

The header needs a MouseEventFn MouseDown member and the two protected overrides, and this file needs the QTabBar include. The test should cover four presses. A right press on tab 2 is reported with button 2 and leaves tab 0 current. A shift-left press on tab 1 is reported with shift 1 and switches to tab 1. A right press beside the tabs is reported exactly once. A right press on page 1 reports nothing.